The checks that decide whether a planner request is usable are written inline in GridPlanner::Init. Other code that needs to know whether a request can be planned would have to repeat them and could drift out of step. I want one shared check that GridPlanner::Init uses, with Init's outcomes unchanged, including error 7 for oversized maps.

Today GridPlanner::Init validates the request inline. It rejects a non-positive width or height and a null map. It sets initError_ to 7 when width times height, computed in int64_t, exceeds kMaxPlannerCells. It rejects any start or goal outside the grid, and a start equal to the goal. I am moving these checks into an inline function in the header next to kMaxPlannerCells, so any caller can ask the same question. The function returns 1 for a usable request, 0 for the ordinary rejections, and -7 for the oversized map. Returning a bool would lose the difference that only the size failure sets error 7. Init then maps -7 to initError_ = 7, returns false on anything not positive, and still computes cells afterward for its own use.

The order of checks has to stay the same. The size check stays ahead of the bounds checks, so an oversized map with bad endpoints still reports 7. The dimension check stays first, so a null map never reports 7. Tests should pin each case: null map or zero size gives 0 with no error, an oversized grid gives -7 and initError_ 7, each endpoint one past its edge gives 0, start equal to goal gives 0, and a valid request gives 1. Other callers probably still need a look to see whether they should use the new check.